Today the staff list (名簿) reader takes in whatever path it is given and reads all of it. A disk image or /dev/zero fills memory. A line of a million commas builds a million fields before anything refuses it. Control characters pass straight through to a workbook or a CSV.

Saving has its own problem. It blindly replaces the file, so an edit made meanwhile in a spreadsheet is lost, and the file's owner, group, permissions and links are not kept.

Error line numbers count rows as a spreadsheet does. They should count the file's own lines, as an editor shows them.

Right now readBytes opens the path with ::open and appends 64 KB chunks until EOF. It never asks whether the path is a regular file or how big it is. parseStaffList hands the whole thing to readCsv with no column cap. writeStaffList builds the text with staffListText, writes it through a ReplacingFile (temporary name, put on disk, rename) and keeps no record of what it replaced. The atomic rename protects against a half-written file but not against overwriting changes someone saved in the meantime. It probably also drops the file's ownership and links.

The reading and writing-back of office files is presumably shared with other records, so I'll use the common helpers in records/base/office_file.h rather than grow another private reader. readStaffFile calls readOfficeFile with a limit of staffFileLimit, 64 MB, which is generous for a million employees. It turns OfficeFileError into a StaffListError on line 0, naming the path as spelt, and returns the list together with the OfficeFileSeen. readStaffList becomes a thin wrapper over it. writeStaffList takes that seen value plus a WriteBack mode that defaults to Checked, and returns the new OfficeFileSeen for the next save. A list not yet kept passes OfficeFileSeen{}. The error contract grows to include WriteBackConflict alongside StaffListError and OutputError. StaffListError is still raised before anything is written. I prefer an explicit seen token over re-reading and comparing contents, because only the reader knows what the user was shown.

The columns get their own cap. staffColumnLimit is 16384, the XFD width, and is passed to readCsv, so a runaway line is refused where a spreadsheet's columns run out. Control characters other than TAB, LF and CR, plus DEL, are caught by staffFieldProblem. Its messages name the column, its title and the character position, and move the line number to the line holding the fault. Lines now count quoted breaks, so the header comment changes from spreadsheet rows to the file's own lines. Callers of the old two-argument writeStaffList and of leadingZeroTwin, now numberTwin, need updating.

The tests should pin several things:
- a million commas on line 3 gives "欄が 16384 を超えています";
- a quoted CR LF moves later error lines on (5, not 4), and a quoted LF LF too (5, not 3);
- \v, ESC, DEL and NUL give the U+ message at the right column and character;
- the over-long name and number errors now say "2 列目（氏名）" and "1 列目（社員番号）".

The write-back cases are a conflict when the file changed, and the returned seen allowing a second save.